The decoding sources order their includes differently from file to file. Project headers, library headers and standard headers are mixed in no fixed sequence, and line wrapping varies too. We want one consistent, tool-enforceable layout so formatting noise stops showing up in reviews.

In the JPEG decoder, the file's own header comes first. Next come the project's decoding headers and then leptonica. After those are the C++ standard headers, with jpeglib.h tucked at the end. The PNG, WebP, HEIF, leptonica and upright-image decoders each use their own variation. I am settling on a single grouping for all of them. The own header stays first. Then come plain library headers without a directory (jpeglib.h, png.h, tiffio.h), then the standard library, then directory-qualified library headers such as leptonica/allheaders.h, webp/demux.h and libheif/heif.h, and finally the quoted "decoding/..." headers. The same pass rewraps long calls and initialisers to a wider column, so the PNG and HEIF sources change as well.

I'm doing this with formatter settings rather than by hand, so the order stays fixed from now on. One case needs a look. jpeglib.h now comes before <cstdio>, and libjpeg traditionally expects FILE and size_t to already be declared. The build should confirm that jpeglib.h still compiles in that position. The own header comes first, which may or may not supply those declarations. Behaviour should not change, so the existing decoding tests just need to keep passing.